The wx test helper that alternates wx's event loop with the application's loop until a condition holds or a timeout passes is duplicated. WxAppFixture has one copy and the presets window test has another. Test code that is not a WxAppFixture should be able to reuse the one helper so the two copies stop drifting apart.

Right now WxAppFixture::pumpUntil holds the loop as a member. It computes a deadline from `seconds`, calls wxTheApp->Yield(true) and then loop.servePending(0.01) until `done` is true or the deadline passes, and it answers `done()` at the end. The presets test's PresetsWindow builds on PresetsFixture, not WxAppFixture, so it cannot inherit this member and has pasted the same loop into its own pumpUntil. Its default bound is 20 seconds where the fixture's is 30. I want one implementation both can call.

I'll move the body into an inline free function, pumpWxUntil. It takes the PlainMainLoop, the condition and the seconds, and `seconds` has no default. I'm not reaching for a mixin or a change to the fixture hierarchy, because the only thing the two share is a `loop` member. Each caller keeps its own default: the fixture passes 30 through its pumpUntil, and PresetsWindow forwards its 20 and includes WxAppFixture.h. Behaviour should stay identical, including the final re-check of the condition once the deadline passes. The existing wx tests cover it, so I only need to confirm that both suites still build and pass.